Databases upgraded to schema version 9 lack an index that new databases get from the schema definition. Without it, the history lists' join reads each employee's whole row just to get his flag and hiring date. Upgraded databases should get the same index, so their lists are as fast as new ones.

Today UpgradeSteps::to9 adds row versions, workstations and the audit trail, and stops there. Schema::tables() already declares the list indexes for this version. That means a fresh database has an index on t_Employee covering F_ID, F_useFlag and F_beginDate, while an upgraded one does not. The history lists' join then has to fetch each employee's full row for his flag and hiring date, instead of reading them from the index. I'll add a third step to to9, chained with && like the other two, so a failure aborts the upgrade inside the same WriteTransaction.

The statement uses "create index if not exists". That keeps it harmless if the index is already present, for example when a database was created fresh and then passes through the step. The name and column order must match what Schema::tables() declares, ix_employee_id_flag_begin with (F_ID, F_useFlag, F_beginDate), or the two paths drift apart. That still needs a check. The syntax should work on both SQLite and PostgreSQL. A test should upgrade an older database, check that the index exists, and compare the query plans against a fresh one.